Sizes are now read from the ENVI headers that sit beside `.img` inputs. The job command-line round-trip test still passes `--width` and `--height` for every tool, so it describes an outdated interface. The test should drop those flags wherever the header already supplies the size: pan-sharpen, ETM, band combination, semivariance and Haar. It should still cover the case where a user types the sizes for a headerless raw band. That keeps the "every choice of every tool comes back" guarantee honest about which arguments a saved job is expected to reproduce.

`EveryChoiceOfEveryToolComesBack` writes ENVI scenes into a temporary directory with `WriteEnvi4Scene` and `WriteEnviScene8`. It then calls `ExpectRoundTrip` with an options object and an argument list for each tool. I read the round-trip as: parse the arguments, build a job, turn it back into a command line, and require the same arguments back. Today every list carries explicit `--width` and `--height`. Pan-sharpen and ETM use 32, combine and the image-stats/Haar cases use 16, and semivariance uses 8. This is true even though every input is an `.img` file from a scene written with its header.

The sizes now come from the ENVI header. Probably the reconstructed command line no longer emits width and height when the job got them from the header. It is also possible the option parsers no longer want them for header-backed inputs. Either way, a list that still includes those flags would not come back unchanged. So the test has to stop passing them for the header-backed tools. I still need to look at the option and job code to confirm which of the two it is, but the fix to the test is the same in both cases.

I don't want to lose coverage of the typed-size path, because raw inputs with no header still need `--width` and `--height`. Image stats is the natural place to keep them. I'll write a headerless `band.raw` into the directory with `WriteFileBytes`. It gets 16 × 8 × 2 bytes of `'\1'`, which matches a 16-wide, 8-high band at two bytes per sample. Then I run `ImageStatsOptions` on it with `--width 16 --height 8`. Using unequal dimensions is deliberate. If the code swapped width and height somewhere, the round trip would show it, which 16 × 16 could never do. A short comment saying the sizes are typed makes the intent clear. The byte count has to stay consistent with the dimensions in case the tool checks the file length against the declared size.

The alternative the code suggests is to keep width and height everywhere and make the job writer always emit them. That would keep the old test as it is. But it would mean saved jobs repeat information the header already owns, and that information goes stale if the header changes. Leaving the flags out for header-backed inputs keeps the header as the single source of truth. Semivariance and Haar still take `ms.img` and `red.img`, so they lose the flags as well. `ms.img` is probably a multi-band scene, and semivariance keeps its `--band 3`.

The edge cases to think about are the two pan-sharpen forms. The single multi-band form uses `--blue ms.img` plus `--select`, and the four-file form uses separate `--blue/--green/--red/--nir` files. In both, size must come from the headers, and presumably the pan and multispectral headers must agree in size. The combine case for `CombineDepth::Eight` reads 8-bit files written by `WriteEnviScene8(MakeScene8(32, 32))`. Its old `--width 16 --height 16` did not even match that 32 × 32 scene, which is another reason to let the header decide. Every other argument in these lists stays exactly as it was, and so do the `jobs.bif` fixture and the quality-protocol cases.

What the test should pin down is this. For every header-backed tool, a job built without size flags reproduces its full argument list with no width or height inserted. For a raw input, the typed `--width 16 --height 8` survive the round trip in order and with the values not swapped. Other test files that pass sizes for `.img` inputs probably need the same trimming.